The SaverRig test fixture's constructor builds its SlideshowDeps in a layout that does not match the project's automatic formatting. This produces noise whenever the formatter runs over the test file. The code should be laid out the way the formatter wants, with no change to what the rig does. Formatting checks should then stay clean.

The SaverRig constructor passes a long braced SlideshowDeps initializer. It contains the view, queue, host, clock, random, pictures, messages, protection and files collaborators, the "C:\\Saver" root, two lambdas, two nullptrs and &folderSource. Right now the root path sits on its own line. The lambdas are indented to line up with the opening brace of SlideshowDeps. That is probably not what the formatter produces at the configured column limit. The formatter would keep "C:\\Saver" on the first line after files, then reflow the lambdas and trailing arguments to a shallower continuation indent. Running the tool over the file would keep rewriting this block, so I am settling it into the form the tool emits.

I am only moving tokens and whitespace. The prefetch lambda still pushes each request's path into prefetched and the request into prefetchRequests. The upright lookup still returns std::nullopt on a miss. The argument order stays the same, and so do the ini setup and queue wiring after the initializer. No test needs to change. The existing tests using SaverRig should pass unchanged, and a format check on the file should come back clean.